On the cheque registration screen (the one that registers customer cheques, such as emitente, banco, agência and conta), every field caption is written with its own trailing colon, like "Banco:" or "Valor do Cheque:". The shared form fields probably add their own separator when they draw a label. If so, the captions come out with doubled or inconsistent punctuation and do not match other screens built on the same field helpers. I want the captions to read the same as everywhere else, with the punctuation appearing once, and the wording of each caption left unchanged.

The TFCadCHQCLI constructor builds the form through the shared helpers: addTextField, addField with DecimalField, DateField and MemoField, and the local whole lambda, which adds an integer field with a QIntValidator bounded by a top value. Each call passes a caption literal, and every one of them ends in a colon. This covers "Cód. Cad.:", "Emitente do Cheque:", "Nº do Cheque:", "Data do Cadastro:" and the rest. The field keys, the option sets (readOnly, upper, FieldOptions) and the validator limits are all fine. The only problem is the caption text.

The cause is probably that the forms layer treats the caption as a bare name and adds its own separator, or at least expects bare names. A colon typed into the literal then either doubles up or makes this screen look different from its siblings. I'm going to fix the data, not work around it. I'll strip the colon from every caption passed to these helpers and leave the words, accents and abbreviations exactly as they are. The other option is to have the helper trim a trailing colon. I reject that because it hides inconsistent captions instead of removing them, and it would change how other screens' labels are handled without anyone noticing. I should still check what the field label code actually does with the caption, so that I'm sure bare names are what it expects.

This is a plain text change. The whole lambda takes its caption as an ordinary string literal rather than a QStringLiteral, so the two calls through it ("Nº do Cheque" and "Dias p/ Compensar") need the same edit. The DT_CAD key literal is a field key, not a caption, and must stay as it is. Captions that contain periods, such as "Cód. Cad." and "Cód. do Cliente", keep their periods. Only the final colon goes. The settlement screen builds its "Conta:" label as a raw QLabel outside the field helpers, so it keeps its colon. Other screens that use addTextField with colon-suffixed captions probably need the same check.

A test should build the screen and assert that each field's label text matches the bare caption. For example, Bank should read "Banco" and Value should read "Valor do Cheque". It should also assert that no rendered label ends in a doubled colon, so the bug cannot quietly come back.